The app's tests only see message boxes through fakes, so nothing checks what the real Qt boxes show at startup. I want a test that runs the startup path, with Opening waiting for the event loop and running once, and proves the framework's own buttons read in French.

Today the fixture header gives the tests a fresh command state, a test app and fake services. Messages always go to the messages fake, which records text and replays canned answers but never builds a real QMessageBox. So the button captions Qt supplies, such as the cancel button, are never exercised, and a wrong translation setup would pass unnoticed. I need two helpers. One is a ForwardingServices wrapper that keeps every fake but routes messages() to a real QtMessages instance. The other is a small object that, while it lives, polls every 10 ms with a QTimer. It takes QApplication::activeModalWidget(), and if that is a QMessageBox it records each button's caption in order, one list per box, then calls done(0) so the modal loop returns instead of hanging.

Polling is simpler than hooking each box's creation, and it works even though exec() blocks. The header also needs QTimer and vector, and the NamedIcons include probably has to follow that header to appcore/. The test should pin three things: no transform happens before the loop runs, exactly one happens afterwards, and exactly one box appears with "Ouvrir les Réglages" and "Annuler". It also needs a deadline so a stuck loop still ends.